The paper-account configuration type is named like the instrument specification, and both are bound to variables called `spec`. This makes broker code and tests harder to read. Rename it to `AccountConfig`, a name users will write, and call the `Account` member `config`.

Right now `AccountSpec` holds what the owner sets for an account: id, name, currency and starting balance, and probably collateral. `Account` embeds it as `spec`, and `balance()` reads `spec.starting_balance`. `InstrumentSpec` uses the same suffix. In the `PaperBroker` constructor, the instrument check loop and the account loop both name their variable `spec`. A reader has to keep checking which kind of spec is meant. The account struct is owner configuration rather than a fixed market description, so `AccountConfig` with a member `config` says what it is. I'm keeping the `default_accounts()` name and the field set unchanged.

This rename breaks public API. The header, the broker constructor declaration and definition, `summary()` reading `held.config.collateral`, and the tests that read `.spec.currency` and `.spec.name` all need updating. Any other use of `.spec` on an `Account` probably needs a search too. In the constructor I'll also rename the instrument loop variable to `instrument`. The tests should keep pinning the defaults' USD currency, a custom account's name, and the duplicate-id rejection.